The GPU probe reports a card's memory only as a size and where that size came from. It cannot say whether the memory belongs to the card or is shared with the host. That matters for an AMD APU, whose small VRAM carve-out is not what a model can really use, and for an NVIDIA integrated GPU on an SoC. When NVIDIA's library gives no memory size, the card just shows nothing, with no explanation. Each card should report whether its memory is dedicated or unified, which statement decided that, and why a size is missing when a source answered without one.

Today `match_nvml_devices` pairs each NVIDIA card with the library's device by PCI function. It copies `memory_bytes`, marks the source as `MemorySource::Nvml`, and takes `memory_used_bytes`, but only when the library gave a size. Otherwise the card's memory is left untouched. `read_card_files` reads the sysfs size and use files, amdgpu's mem_info_vram_total among them, and nothing more of AMD's. So nothing records what kind of memory the card has. A card the library refused to size looks exactly like one nobody asked about.

I want a kind on every card: `MemoryKind` Unknown, Dedicated or Unified, plus a `memory_kind_source` naming what decided it and a `memory_unknown_reason`. The record structs are growing these fields anyway, along with GTT, model memory and dmem fields. I'll move the NVML part into `give_nvml_memory` so the match loop stays about matching and the memory rules sit in one place. A size from the library means a framebuffer of the card's own, so Dedicated with source "nvml". No size is the harder case. nvml.h says an SoC's integrated GPU shares system memory and answers NOT_SUPPORTED for memory info. I won't infer Unified from NOT_SUPPORTED alone. I only call it Unified when the device's addressing mode is also ATS, because that is the library itself saying the GPU uses the host's page tables. NOT_SUPPORTED without ATS stays Unknown and says so. Any other failure status stays Unknown, with the number in the reason.

For AMD I'll call `read_amd_memory` from `read_card_files` after the generic size and use reads. I put the call before `errno` is restored, so whatever it does to errno is undone like the other reads. `device_dir` has been resized back by then, so it should be the device directory again. That is worth confirming against what `read_amd_memory` expects. Deciding APU versus discrete from board_info, the VRAM vendor file or the sizes belongs in that helper, not here.

Two name functions also need updating. `memory_source_name` must handle the new `Dmem` source. `found_by_name` turns into a switch so `Dxg` gets "dxg", with Drm falling through to "drm" as before. Beyond this file, `NvmlDevice` probably needs `memory_status` and `addressing_mode` filled in by the library reader, and the constants `kNvmlNotSupported` and `kNvmlAddressingAts` must exist. The C conversion and the C++ wrapper have to carry the kind, the source text, the reason and the new found-by value.

Tests should cover several cases. A sized NVML device gives Dedicated/"nvml" with its size and use. NOT_SUPPORTED with ATS gives Unified, no size and the framebuffer reason. NOT_SUPPORTED without ATS, and some other status, stay Unknown with the right reason text. A device with no status leaves the card alone. The name functions should return "dmem" and "dxg".